When a large file is encrypted to a free output name, the result is written under a hidden temporary name beside the output and only renamed onto the real name once it is complete. If the process is killed partway through, that half-written temporary file is left in the folder. We want such a result to leave nothing behind at all until it is complete, on file systems that allow it, and to fall back to today's temporary-name behaviour elsewhere. A caller that names many results itself must still be able to take over a complete result and name it.

Today OutputFile::create offers two modes. ViaTemporary writes to a hidden random name in the output's folder, and commit() renames it onto the output path. DirectWhenNew creates the output path itself, exclusively, for small files. encrypt_file uses direct writing below directWriteLimit and the temporary name otherwise. A kill during a large write therefore strands a temporary file. The fix is a third mode, UnnamedWhenNew: when lstat finds nothing at the output path, create asks UnnamedFile::create(folder) for a nameless file and sets m_unnamed. If that fails for any reason, above all a file system without such files, it falls through to the existing temporary-name code, which reports its own errors. I keep the temporary path as the fallback rather than failing, because correctness must not depend on the file system.

Naming happens through the descriptor, so commit() cannot simply close and rename. For an unnamed result it hands off to commitUnnamed. Replace goes to placeUnnamed. BesideExisting goes to placeBesideExisting, which has to learn the unnamed case, probably through a shared takeFreeName that gives the result a name unless something already stands there (EEXIST). The descriptor is closed only after naming, and a close failure unlinks the new name. Leave is the awkward case. The result must stay open and unnamed, path() reports /proc/self/fd/N, and releaseUnnamed() hands the descriptor over. The engine stores it in unnamedOutput and closes it in checkReady and deallocate_buffers, so nothing leaks between runs. The SyncFile trace must log m_path rather than m_tempPath for an unnamed result.

Tests should cover a file appearing at the output name after the result is written, both with and without unnamed-file support (UnnamedFile::setAvailable). In both cases the intruder must keep its content, the result must land at x.dat1, and the folder must hold exactly those two files, with no temporary left over.